Several test suites repeat the same cleanup that deletes leftover top-level windows. They also repeat the same watchdog setup around running the application's event loop. These copies drift apart and bloat the tests. Put this in one shared test-support place so each test states its intent in one line.

In this test file, cleanup() deletes the form, flushes deferred deletes, and then walks QApplication::topLevelWidgets(), deleting every one without a parentWidget(). The About tests carry an identical loop. The exit-via-menu test also builds its own single-shot QTimer, which calls QCoreApplication::exit(99) after 20000 ms, and then runs QApplication::exec(). Both are generic harness chores, so I want them in testsupport next to showMainWindow. The window sweep becomes deleteTopLevelWindows(). The bounded event loop becomes execWithin(ms), which returns exec()'s status, or 99 when the watchdog fires.

The watchdog connects without a receiver context because it has no test object. That is fine: the timer lives on the helper's stack and is destroyed when exec returns. Behaviour has to stay the same. The status comparison with 0 still distinguishes a clean exit from a hang, and the form deletion plus sendPostedEvents still run before the sweep. The support header needs declarations and comments, the source needs QTimer, and the About test needs the gui_actions include.